When the cut page copies a stretch of a file, cover art (attached pictures) is dropped from the result, because the track list discards covers entirely. The output should keep every track, covers included, and nothing should be re-encoded but FLAC sound. Covers must still never be mistaken for the file's main picture or sound.

Right now MediaTracks::read skips any stream line whose fourth capture contains "(attached pic)". A cover never reaches the track list, so the cut plan cannot map it and the copy loses it. Skipping at parse time was a blunt way to keep a cover from being taken as the picture track. Instead I keep every stream and mark it with a cover flag set from that same "(attached pic)" test. Then first() and all() can leave covers out, so existing callers that want the real video, audio or subtitles behave as before. A new covers() returns only the marked tracks, so the cut plan can append them to its -map choices. With covers kept, the plan's hasPicture() check still sees only real video.

I need to check that first() also skips covers, as the header comment now says. A file whose only video is a cover should then have no picture track. Tests should read probe output with a cover stream and pin several things. read keeps it with cover true and its index intact. all(Video) and first(Video) exclude it. covers() returns it. Audio-only files with art map the cover without treating it as video.